The main window still holds the sequence player's state directly as its own members: interval, first delay, the three playback timers and the open sequence reader. The standalone player used by the tests has its own copies of the same state. Playback state should live in one place, owned by the player. Tests should read it there, so the window and the player cannot drift apart.

Today TfmMain carries interval, firstDelay, tmDelayFirst, tmDelayFirst2, tmDelay and plyFile. The tap-to-time tests and the player-window tests read those members directly. The rig test builds its own SequenceReader and PlyLine and passes them into SequencePlayer. It copies interval and firstDelay out of readHeader by hand and wires each timer's onTimer itself. That leaves two owners for the same state. I want the window to keep a single player object that owns the reader, the header times and the three timers: count-in, lead-in and chord. The window and the tests then reach them through player. miTapClick stops the timers through the player's accessors, and tapPress draws the chord through a shared showSequenceChord instead of setting shift and chord fields and calling RefreshChord.

In the songs-window tests, the checks after tap recording move to player->interval() and firstDelay(). Those are 495 and 777 in the test. The check that the count-in timer is not armed while recording moves to countInTimer().enabled(). This test file needs the player and timer headers. The values themselves must not change. The reader should still stand at line 3 after opening, and the timers' creation intervals should stay 0, 1000 and 0, all disabled.